The date wheels screen builds its own ICU pattern generator to find the locale's pattern for a short weekday, month and day. That duplicates what the platform date code already does for formatting templates. The wheels should ask the platform layer for the locale's pattern for a template instead of calling ICU themselves, so the lookup lives in one place.

`formatDateTemplate` currently creates a `DateTimePatternGenerator` for the region's locale, asks it for the best pattern for the skeleton, and formats with that pattern. `dayPattern` in the date wheels does the same generator work with "MMMEd", only to get the pattern string and strip the commas from it. I'll split the lookup into `patternFromTemplate(skeleton, region)`, declare it in the header with an example ("MMMEd" gives "EEE, MMM d" in en_US), and have `formatDateTemplate` call it. The formatter returns "" when the pattern comes back empty, as it does now. The wheels then drop their `dtptngen.h` include and call the platform function.

Edge cases: ICU failure, from the generator or from `getBestPattern`, returns "". `dayPattern` treats an empty result as its "EEE MMM d" fallback, which covers both of its old failure paths. A test should pin "MMMEd" in en_US to "EEE, MMM d" and check that `formatDateTemplate` output is unchanged for "EEEEMMMMd".